The import window's test for rows missing a required name or code only checks the Chinese wording of the refusal. The English build is never exercised, and no screenshots are captured for either language. We want the same rejected rows to be checked in the English build, reported by line and code, and a screenshot of each language kept for review.

The test ARowWithoutItsNameOrCodeIsRefusedByLineAndCode runs the Chinese import. It checks that the summary reads "成功 2 条，失败 2 条" and that only G1 and G4 reach JBGoods. Nothing checks what an English operator sees for the same file. I plan to take a Chinese screenshot, switch with Build::setEnglish(true), and build a fresh TfrmImportBaseInfo, since the form probably picks its wording at construction. I then feed it the same file with toFields, choose the first origin table, and press btnImport. Other tests are gaining paired zh/en screenshots the same way, so this follows that pattern.

I don't want to pin the exact field labels, because the English field names may not be fixed yet. So I match patterns with QRegularExpression, which needs the include. Line 3 should name its code G2 in parentheses. Line 4 has no code and should only give its line number. Both should carry "can not be empty". The message goes into the failure output so a mismatch is readable. At the end I reset to Chinese so later tests aren't affected.